When a pet palette opens next to a pick, its position comes from asking the host where the pick lies on screen. If the host refuses that request, the palette is placed using pixel values that were never filled in. It should then open where it last was.

OpenNextToPick converts the plan position of the pick into a screen pixel through the CTOP database request. It then always calls SetSavedPosition with pixel.x plus PetPaletteRight and pixel.y minus PetPaletteUp. The return code is never checked. API_Pixel pixel is declared without an initializer, so when the host fails the request, the palette's saved position is built from indeterminate values and the palette can land anywhere. I will make SetSavedPosition run only when HostDatabaseRequest returns NoError. Otherwise the palette keeps whatever position it already has.

I am not adding a fallback that zero-initializes the pixel, because placing the palette at the screen origin would be just as wrong. SetResourceModules and OpenPalette still run either way, so the palette always opens. Other callers of host requests are getting the same kind of return-code checks. A test could refuse CTOP and check that the saved position is left unchanged and the palette still opens.